The retry note on the progress form puts the server's reason in a tooltip. Qt may take that text for rich text, so a status line with angle brackets or ampersands shows as bold text, tables or images instead of what the server sent. The tooltip should always show the reason exactly as written.

Today `ShowRetry` stores `QString::fromStdString(notice.Reason)` in `Latest.RetryReason`. `ShowLatest` then hands that string to `Label_Retry->setToolTip` as it is. Qt guesses whether a tooltip is rich text, so a reason like "503 <b>busy</b> & <img ...>" gets rendered as HTML. I will convert the reason in `ShowRetry` with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNormal`. Escaping alone is not enough. Text escaped with `toHtmlEscaped` might not be detected as rich, and the user would then see the literal "&amp;". Wrapping the text in a paragraph makes Qt treat it as HTML, so the escapes decode back to the original characters. An empty reason has to stay an empty `QString`, because otherwise the conversion would probably produce a tooltip with nothing in it.

The test can no longer compare the tooltip string directly, since it now holds markup. It should load the tooltip into a `QTextDocument` with `setHtml` and check that `toPlainText` equals the reason. Both files need `QTextDocument` included. The test reason should include tags, an ampersand, an img src and an unclosed table.